When an operation carries its own words, such as an import naming its file, and the session crashes before saving, recovery from the journal replays the changes. The register then records them without those words, so the description differs from what the operation would have written. The register should show the same description after a recovery as it would have without the crash.

Today annota_operazione hands annota_nel_giornale only the group of changes and the completo flag. The register, meanwhile, is told about the operation together with the words held in sessione.registro.descrizione_prossima. The journal therefore never stores those words. When prepara_recupero_registro rebuilds what the register is missing, it walks the MODIFICHE entries and collects only their times (ora) for registro_prepara_recupero. A recovered operation can only be described generically. To fix this, I pass descrizione_prossima into annota_nel_giornale. Its new parameter has a default, so other callers keep working. The journal entry will carry it in a descrizione field, and the recovery gathers one description per MODIFICHE entry alongside the times, in the same order, and hands both vectors to registro_prepara_recupero.

Carrying the words in the journal is the only way they survive the crash, because the register's pending description is lost with the process. Entries without words still read back as MODIFICHE with an empty descrizione. On the recovery side, registro_prepara_recupero needs the new parameter, and an empty description must still fall back to the usual wording. I am assuming that, and it should be checked there. The two vectors must stay index-aligned, which the single loop guarantees. A test should write a described operation to the journal, simulate the crash, recover, and check that the register entry's description matches the live one. A second case should cover an operation without words.